When an update is applied, downloaded files that must be moved into the launcher or game folder are sometimes copied instead, for example when the update folder sits on a different drive. In that case the copy is still treated as already on disk because its download was flushed, so only its folder gets flushed and the copied file's data may be lost on a crash or power cut. Files that could not be renamed and had to be copied should be flushed before the new version map refers to them. Renamed and kept files should stay as cheap as they are now.

Today both ApplyLauncherFiles and ApplyGameFiles ask PlacedFiles::Durable about the source before touching it. For files that must go elsewhere they then call MoveIntoPlace, and afterwards register the target with placed.Add using that earlier answer. MoveIntoPlace first tries MoveFileOver and falls back to CopyFileOver followed by DeleteFileAt. It returns only a bool, so the caller cannot tell which path ran. PlacedFiles::Add sends durable paths only to the folder list, and Flush flushes unflushed files and then folders.

That is the cause. A download the engine has flushed is durable only as that inode. A rename keeps it, but a copy makes a new file whose data has not been flushed. Flushing the parent folder makes the entry durable, not the copied contents. So after a cross-device fallback the new map can name a file whose bytes might not survive a crash. The durability answer has to depend on how the file was actually placed, not only on the state of the source.

I want the move and the bookkeeping in one place. So PlacedFiles gets a Move that reads the source's durability, tries a rename and registers the target as durable only if the rename worked. If it falls back to the copy, the target is registered as unflushed. A Keep for files that stay in the update folder (the launcher exe, cef files, fonts) wraps the IsDurable check. Add and the lists then become private, so no caller can pair a durability flag with the wrong path again, and the separate Durable query goes away. I could instead have MoveIntoPlace return a tri-state result. But that leaves callers doing the same error-prone pairing, and the loop bodies get simpler this way.

For the rename I use std::filesystem::rename with an error_code rather than MoveFileOver. I can't be sure MoveFileOver doesn't itself copy silently when the rename fails. If it does, its success would say nothing about whether the file was renamed, so I'll check its implementation before removing the MoveIntoPlace usage. I need to confirm that std::filesystem::rename replaces an existing target on every platform we ship, since MoveFileOver's name suggests it overwrote. With the non-throwing overload, a failed rename just leads to the copy path. It must not throw out of the apply loop.

Edge cases. A copy that succeeds while the delete of the source fails still reports failure, as before, and registers nothing. A rename onto the same file system still costs only a folder flush. A source that was never flushed stays on the unflushed list whichever path is taken. The kUnityResources extra copy in ApplyGameFiles is made after Move and is not registered with PlacedFiles at all, so it goes unflushed either way. I keep that out of this change. IsSafeRelativeName and the gamePath check still short-circuit before Move, so rejected names are never moved. The PlacedFiles constructor still waits for pending flushes, so IsDurable stays meaningful when read inside Move.

A test should make the rename fail, for instance by putting the update folder and the target on different file systems, or by faking the rename. It should then check that the copied target ends up in the set passed to FlushFilesToDisk, not just its folder. A second case should check that a same-filesystem rename of a flushed download flushes only the folder. A third should check that an unflushed download is flushed after a rename. Kept launcher and cef files should behave exactly as before.